The caption lane's waveform is stretched over the file's whole duration. When the sound track is shorter than the picture, or starts later than it, the bars drift away from what is actually heard, and lining captions up against the waveform becomes unreliable. The bars should sit exactly where the sound plays: nothing before the sound starts, nothing after it ends. Separately, clicking the lane should let it receive keyboard input such as Delete, which it does not reliably do today.

Right now the lane's paintEvent computes perPixel as peaks.size() divided by scale times duration. Each pixel column x then takes the bucket run from x*perPixel up to (x+1)*perPixel, with at least one bucket. That only holds if the peaks cover 0..duration. The store is about to build the peaks from the decoded samples, so they span samples.size()/rate seconds. It will expose peaksStart() and peaksSeconds(), where peaksSeconds falls back to the whole duration when given 0. The lane has to map pixels through that span, not the file's.

I'll move the mapping into a pure function, LWLaneMath::peakRun, next to rulerStep and classify, so it can be tested without painting. Its inputs are x, scale, start, seconds and count. A pixel covers from = x/scale − start to (x+1)/scale − start, in sound time. It returns an empty run when the count is zero, when seconds or scale is not positive (which also catches NaN), or when the pixel lies fully before 0 or at or after seconds. Otherwise the first bucket is max(from, 0)·count/seconds, capped at count−1. The last is at least first+1 and at most count. The painter skips empty runs. Tests should pin down: a pixel before the start gives nothing; a pixel straddling the start begins at bucket 0; a pixel past the end gives nothing; the final bucket is never passed; degenerate inputs give {0, 0}; and with start 0 and seconds equal to duration, the runs look the same as the old mapping's.

The monitor's audio art needs the same offset, and the store passes start and seconds through commitOpen. I'm also adding Qt::ClickFocus on the lane, so a click hands it the keys, Delete among them.